The app can only show a tree by scanning a folder live on this machine. Users also want to look at a scan that was saved earlier as a JSON export, perhaps taken on another computer or at another time. They should be able to open such a file from the menu or by passing it on the command line. Nothing should ever touch the disk for a tree like that, because its paths name another machine or another moment. A saved tree should say when it was taken, and a broken file should explain why it could not be opened.

Right now `scan_argument` starts a scan for any first argument that is not an option, after making it absolute. `start_scan` does everything in one place. It cancels the old scan, resets the progress and the `ScanSlot`, records the start time, bumps `m_scan_generation`, launches the scanner thread, and at the end restarts the poll timer and asks for a repaint. The slot carries only the result root, the reclaimable total and the guard answers. There is no way to say "this tree came from a file," and no way to carry a load error or the original date back to the main loop.

Reading a saved scan should follow the same life cycle as a scan. It runs off the interface thread, shows the scanning screen, obeys the generation check so a superseded load never shows its result, and ends in `finish_scan`. So I'm pulling the shared reset out of `start_scan` into `begin_scan(path)`. That function resets the state, clears `m_saved_scan` and `m_saved_time`, restarts polling, repaints and returns the new generation. Both `start_scan` and a new `open_saved_scan(file)` call it. The new function then marks the tree as saved and runs the import on `m_scan_thread`, putting the root, an error string, the timestamp and the denied and skipped counts into the slot. I could instead teach the scanner to read JSON, but the import has its own options and failure modes, so keeping it separate is cleaner. I'm reusing `m_scan_root` to hold the file path rather than adding another string, and I'll document that on the member.

Rescan has to keep working. When `m_saved_scan` is set and the requested path equals `m_scan_root`, `start_scan` should reopen the file instead of trying to walk it as a folder. For the argument, a regular file, checked with an error_code so it cannot throw, opens as a saved scan, and anything else stays a folder scan. The menu needs `CMD_MENU_OPEN_SAVED`. `Effects` needs a `pick_file` hook, defaulting to an empty result the way `pick_folder` does, so tests stay headless.

Read-only handling goes through one helper, `refuse_saved_scan`. It shows a "Protected" dialog saying saved scans are read-only and returns true. Reveal, the basket and the other file actions check it first. Scan-ancestor and reveal-current targets should probably just not be offered. The status bar and path bar use `saved_scan_note()`, "Saved scan from <date>", with "?" when the date is unknown (0). On a bad file, `finish_scan` has to leave no root, clear `m_saved_scan` and show the error in a dialog. I still need to check that part of `finish_scan`.

The test should open a small JSON file through `scan_argument` and check that it is scanning at first. It should then check the root path, the summed size and the date note; a noon-UTC timestamp keeps the date the same in every zone. The basket should stay empty with the read-only note, reveal should record nothing, and scan-ancestor should start nothing. Rescan should reload the file with the tree still marked saved, and a truncated file should end with no root and a "could not be opened" message.